While a batch runs, the caller learns only when each model starts and when it finishes. A long model gives no sign of how far along it is, so a progress display cannot move between those two events, and a user watching a slow batch cannot tell a working run from a stuck one. The batch should also report each model's run as it advances, point by point, with each report naming the model it comes from, and these reports must not overlap when several models run at once.

RunBatch takes the file list, the label set, a job count and the stop flag, and hands each file to RunBatchModel. RunBatchModel builds a RunJob with an empty third member, which is probably the run's per-point progress hook. The run already reports each output point, but the batch drops those reports. BatchProgress has only `started` and `finished`. Both are called under the worker mutex, so the callbacks arrive one at a time.

I'll add a `running` callback to BatchProgress that takes the model index and a RunProgress. RunBatchModel gets an optional per-run callback and passes it into the RunJob. In the worker, I only wrap it when `progress.running` is set. The wrapper captures `k` and takes the same mutex, so its calls are serialized with `started` and `finished`. The header comment should say the calls come from worker threads one at a time. At the same time, the label set and the job count, which travel together, go into a small BatchSettings struct. That keeps the signatures short as the parameter list grows.

The command-line caller and the existing tests need to switch to `{labelSet, jobs}`. The stop test can now be sharper: it sets stop from inside the second model's run at point 1, rather than when that model starts. The test should check that the run reports come only from indexes 0 then 1, and that `b` still ends with its bare padded name. It should also check that no `b.csv` is written. Because `running` is checked before it is wrapped, a batch that never sets it keeps an empty hook in the RunJob, as it does today.